The major scale's semitone steps are written out separately in several places, including the natural-note table in the spelling code, and the spelling code also carries guitar-specific lookups. The steps should be defined once, and the spelling code should contain no instrument knowledge.

Today `kNatural` in the spelling file spells out {0, 2, 4, 5, 7, 9, 11} as the pitches of C to B. That is the major scale on C. The notes header is getting a shared major-scale table for the catalogue, the interval reading and the piano keys. I could keep a second constexpr array with the same values, but then two tables could drift apart. Instead I make `kNatural` a constexpr reference to the shared seven-element array. The name still reads as "natural notes" at each use, and indexing and the array type stay the same. This file then needs the notes header included, if it does not already include it.

`DegreSurLeManche` and the guitar string tables are the only instrument knowledge here. I remove them, and `DegreDeLaHauteur` stays. The fretboard writer probably computes the pitch class itself now, from the open string plus the fret, modulo 12. I still need to find any remaining callers. Tests should check that the naturals spell to unchanged pitches and that the fretboard output does not change.